The same small control-building helpers are copied into several windows: buttons without auto-default, multi-line edits, labels, frames and placement by twips. The copies are already drifting in name and form. We want one shared definition that every window uses, so window construction stays consistent.

This file defines makeButton and makeMultiLine privately in its anonymous namespace. The button helper sets the object name and turns auto-default off. The multi-line helper keeps the vertical scroll bar always on and lets Tab move focus. The handling window has identical copies. The statistics window has its own button helper under a different name, plus a named template. The assignment and code-list windows build buttons inline. Meanwhile makeLabel, makeFrame and placeTwips sit in the shared acceptance/handling header. I'm moving all of these into one common Controls unit built on named, and that header will include it. Keeping per-file copies would invite drift, such as a button that forgets setAutoDefault(false).

For this file, the change is just deleting the two local definitions. The calls stay as they are and resolve to the shared declarations. I still need to confirm that Controls.h reaches this file, either directly or through the shared header. Behaviour should not change: the shared versions set the same object name, scroll bar policy, Tab behaviour and auto-default. A test should pin down those properties on a few constructed widgets.